The inter-app audio connection panel only looks right on the right-hand edge of the window. If it is docked on the left, top or bottom, the tab still sits on the same side of the details, the rounded corners still face left, and the details slide out in the wrong direction: left for side edges, down for top and bottom. On each edge the details should sit against the window edge and the tab should face the content. The details should slide in from that edge, and the rounded corners should be on the side away from it.

Right now the panel learns only one thing about where it lives: a single `vertical` flag that the controller works out from `ConnectionPanelPosition`. `setVertical` uses it to pick the box orientation, the tab label ("I\nA\nA" or "Inter-app audio") and one of two revealer transitions, SLIDE_LEFT or SLIDE_DOWN. The child order is fixed at construction: the tab is appended first and then the revealer. The CSS gives both the tab and the details `border-radius: 8px 0 0 8px`, which rounds the left corners. Together these choices are only right for the right edge. On the left edge the tab ends up against the window edge and the details slide the wrong way. The top and bottom edges share one layout even though they mirror each other.

The cause is that a boolean can't tell Right from Left or Bottom from Top. So I'll pass the full edge instead. The constructor and setter take a `ConnectionPanelPosition`, and the setter becomes `setEdge`. The enum is declared inside the controller's header today, and the panel header must not pull in the controller. I'll move the enum into its own header, `ConnectionPanelPosition.h`, keeping the values Right = 0, Left = 1, Bottom = 2, Top = 3, because the controller casts it to an int edge for `setEdgePanel`. Both headers will include it. In `attachPanel` the controller stops working out `vertical` and hands `position_` straight to the constructor and to `setEdge`.

Inside `setEdge` the orientation still comes from "is it a side edge". The tab label follows the same rule. Child order is what's new. The tab must face the content, so it comes first on the Right and Bottom edges and last on Left and Top. I'll use `reorder_child_after` and not remove and re-append the children, because the widgets stay owned members and this swaps them in place whichever order they had before. The transition follows the edge: Right slides left, Left slides right, Bottom slides up, and Top slides down.

For the corners, per-edge inline styling is one option, but the panel already installs a stylesheet. I'll add an edge-right, edge-left, edge-bottom or edge-top class to the panel and move the border-radius rules into matching selectors. The base rules for the tab and details lose their radius. One catch is that `setEdge` can be called again when the panel moves between edges, so it has to clear all four classes before adding the current one. If it doesn't, stale classes pile up and the rule that comes last in the sheet wins.

Calling `setEdge` again must also not change whether the details are expanded. It only touches the revealer's transition type, not its reveal state. The constructor still sets the reveal state to false before laying out the panel.

A test should build one panel and run it through all four edges in turn. That exercises repeated reordering, not just first-time layout. For each edge it should check the orientation, whether the first child is the tab button, and that the details stay folded. After that, `setExpanded(true)` should still report expanded. The test needs a display, so it should skip when the toolkit can't be initialized.